The join adapter holds a reference to the whole MainWindow and reaches into its public members: the portrait option, the page-break box, the output folder edit, the document list and the progress bar. That ties the join logic to the window class and makes it hard to build or test without a full window. It should depend only on the controls it actually reads and writes.

Today JoinWindowAdapter stores a MainWindow& and reads window_.portraitOption, window_.outputFolderEdit, window_.progressBar, window_.documents() and window_.pageBreaksValue(). It also passes the window itself to JoinDriver as its window pointer. So the header needs the MainWindow forward declaration, and the source includes MainWindow.h. I will replace that reference with a small aggregate of references to exactly those controls plus the platform::WindowPointer. MainWindow then builds the aggregate in its constructor after documents_ exists. The adapter is already created after documents_ is made, so that order holds. Forward-declaring the Qt classes and doclist::DocumentList keeps the header light.

The page-break mapping is the one piece of real logic the adapter borrows from the window: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. Rather than copy it, I will move it into a free function that takes a const QCheckBox&. MainWindow::pageBreaksValue then delegates to that function, so both callers share one mapping. A test should pin down that mapping for all three check states. It should also check that the progress position is rounded with qRound and that the output folder text still goes through Globals::ExpandHome.